The main window's build code has leftover clutter: an include of the string-grid header it no longer uses, and a local alias for the body layout that just duplicates the BodyLayout member. The header also forward-declares platform classes, the panel and string grid, that nothing uses. I want this dead weight gone, so that what the main window builds and depends on is plain to read. The window's behaviour must stay the same.

Today buildControls creates PnlBody and its QVBoxLayout, stores it in BodyLayout, and then copies that pointer into a local named body. It uses body twice: once to hand the layout to buildBands, and once to add the lower row once the station checks, admin column and course picture are in place. The alias holds the same pointer as the member, so it adds nothing except a second name that readers must match to the first. The stringgrid include looks like it dates from when the programme grid was built here. The updated comment on TRaceDayDesk says the desk now owns the programme's panel, model and grid. So this file probably needs nothing from that header, and the TPanel and TStringGrid forward declarations in the main window's header are probably dead too.

I'll use BodyLayout directly at both call sites rather than keep the local and drop the member. Other code may reach the member, so the member is the name to keep. Removing the include is only safe if nothing else in this file uses a TStringGrid through it, so the build has to confirm that. There is no behaviour to pin with a test. A clean compile, and a check that the bands still come before the lower row in the body, is enough.